The libretro core offers no save states today. Its serialize size is zero, and both serialize and unserialize refuse, because the demo's state lives in globals and on a coroutine stack. Players of the core therefore cannot save, rewind or restore a moment of the demo. The core should write a fixed-size state at any moment and load it back to that same moment, including a run that has already ended.

The libretro frontend drives the demo through PulseRunner, which exposes `board()` only as const, alongside `done()` and `run_pulse()`. There is no way to say where the run stands, and no way to write the board back. Saving the coroutine's stack is not portable. So I'll describe a state as data: the board's pulse, buttons, scan address and palette, plus a position (not started, waiting, ended) taken from the runner. That means the header needs a non-const `board()` and a `position()`, and free functions `save_state` and `load_state`.

Loading cannot restore the stack directly. Instead I start a fresh PulseRunner with the snapshot's seed when the snapshot's position or seed requires one, then run pulses until the runner reaches the target position, then apply the board data. `load_state` takes the `unique_ptr` by reference because it may replace the runner. A snapshot that fails to read should return false with a reason and leave the run as it was. If the demo never reaches the position, I throw a `std::logic_error`, bounded by roughly two slow-motion waits plus two pulses. The caller catches it and logs it. The serialize functions must refuse when there is no runner or the buffer is too small. After a load, a run that is no longer done should clear the pending shutdown. Tests should round-trip a state through serialize and unserialize at the start, mid-wait and after the end, and check that a bad buffer is rejected and that the error is logged.